Today the randomized test, the one that feeds mixed texts through the block-wise line/word cutter and checks the result against a one-unit-at-a-time reference, covers only the LineWords cutter. The whole-text word index is meant to cut lines and words by the same rules, but nothing holds it to that reference. A drift between the two would go unnoticed, and the word comparison would then disagree with itself about where lines end and words start. The same random texts should also confirm that the index's line ends and word starts match the reference. The reference should be usable from other test files too.

The test file has a private CutByUnits struct in its anonymous namespace. It walks the text unit by unit. A line ends at the end of the text or at a CR that is immediately followed by LF. A word ends at a space or at a non-empty line end. It records line ends and word starts. The random-text test compares LineWords' block-wise Cut against it. WordIndex, which indexes the whole text, is supposed to follow the same rules, but no test checks this. The reference is also trapped in this file, so other comparison tests cannot reuse it.

I will move CutByUnits into the shared plain-comparisons helper header, inside namespace plain, and have it take the header's Text type. Then this file includes that header and WordIndex.h and uses plain::CutByUnits. I will keep it a struct with public vectors so the existing assertions stay as they are. Writing a second loop just for the index would only duplicate the rules, so I am not doing that. In the same loop iteration, I will build a WordIndex over the text. I will then rebuild the two vectors from its public accessors. A line's end is LineStart(line) plus the size of Line(line), over LineCount() lines. Word starts come from WordStart(word) for every word below FirstWord(LineCount()), which I take to be one past the last word.

Some edge cases need care. An empty text yields no lines at all in the reference, because its loop never runs. The index has to report a LineCount of zero in that case, or the vectors will differ. Empty lines, such as consecutive CRLFs, add a line end but no word. A lone CR that is not followed by LF is an ordinary unit. The random alphabet should already cover all of these. The assertions should print the text length, as the existing ones do.